Debug console verbs that write to disk (pad recordings, screenshots, device and present shots, VRAM regions and raw dumps, SPU state, XA audio dumps) run on the frame thread. When the disk is slow, the watchdog can count that time as a stuck frame and fire, killing a session over a screenshot. When host work really does hang, the watchdog should say what it was doing. These writes should count as host work rather than guest time, and each should carry a short plain description of what the host is busy with.

Each of these verbs resolves its path with writePathOr, returns early if no path comes back, and then does the real work on the calling thread: encoding and writing a PNG, reading back VRAM, serialising the SPU, building a WAV and handing it to Fs::writeFile, or calling saveRecording. None of that is bracketed for the watchdog today. The watchdog therefore sees a long frame and has no way to tell a slow fsync from a guest that has stopped presenting. Elsewhere the project already marks disk and GPU waits with Watchdog::HostWork, for example around save state writes and fence waits. That guard now takes a description, so this is a good point to cover the debug verbs the same way.

I am putting a labelled HostWork at verb level and not relying only on a guard inside Fs::writeFile. The file-level guard is being added too, but it covers only the final write. A shot also waits on the presenter or render state and encodes the image before any bytes reach the disk, and saveRecording and the vram helpers may not go through writeFile at all. That still needs a check. The verb-level label is also more useful in a report: "writing a picture" or "writing a dump" says more than "writing a file". Where both guards apply, as in xaDump, they nest. The harness case with an outer and an inner HostWork suggests nesting is meant to work, but I still need to confirm which label the watchdog reports.

On placement, each guard goes after the early return for a missing path, so a rejected path never enters host work. In padRecording it sits after the limit is read and just before the written count and saveRecording. In xaDump it comes after the frames are gathered and the WAV bytes are built, right before the write, because the gathering is plain in-memory work and should stay under the normal frame budget. In shot, vramRegion and spuState the guard comes before the presenter, region and service checks. The notBuilt replies then happen inside host work, but they are cheap and RAII ends the guard on every return path, so this is harmless. For deviceShot and presentShot, the renderStateOf lookup likewise runs under the guard.

The labels stay few and generic: picture, dump, pad recording. They are written as plain phrases that read naturally after something like "the host was busy", matching the wording used in the other files ("writing a save state", "waiting for the GPU"). Each needs the watchdog header included here.

Other places are changing alongside this: settings saves and the fullscreen toggles, report files, the title's user files, the RAM dump verb, and the existing unlabelled guards, which gain labels. This file only has to follow the same pattern. I should check that HostWork is cheap to construct, since these verbs can be driven in a tight scripted loop.

For tests, the watchdog harness already has a host-stuck mode with a one-second bound, nested labelled work, and a wait that never ends. A test should pin down that the fault names what the host was doing, and that a stop asked for during host work is answered only once the work ends, with the run then ending cleanly. For these verbs, a scripted run could take a screenshot or dump while the watchdog is armed and check that nothing fires. I also want to check how the watchdog's host-work bound treats a genuinely hung write, so that this guard never turns a real hang into silence.